Function names in the X11 panel-detection code are inconsistent. The file-local helpers are written in PascalCase, while the functions around them, such as desktopPanels, reservedRooms and dockRoom, and Qt itself use lowerCamelCase. The same mix appears elsewhere in the project, in type names, struct members and free functions, which makes the code harder to read and to extend. The helpers here should follow the project's lowerCamelCase convention for functions. The rest of the codebase is being brought into line at the same time. Behaviour must not change at all: panel detection should find exactly the same panels.

The panel-detection code talks to the X server through a few file-local helpers. Atom interns an atom name and falls back to XCB_ATOM_NONE when there is no reply. AskValues sends a get-property request, and Values turns the reply into 32-bit values, or an empty vector if there is none. TopWindows prefers the window manager's _NET_CLIENT_LIST and otherwise uses the root window's children. IsShownWindow checks for a viewable window that is not override-redirect. DesktopArea translates a window's geometry into root coordinates. desktopPanels sends all the requests first and then collects all the replies, so there is one round trip rather than one per window. None of that logic needs to change. The problem is only the names: these helpers are PascalCase, but desktopPanels in the same file, and reservedRooms and dockRoom, which it calls, are already lowerCamelCase.

The cause is a mix of naming styles across the project. I plan to use lowerCamelCase for every function, including free helpers in anonymous namespaces, so they match Qt's own API. I will rename the six helpers to atom, askValues, values, topWindows, isShownWindow and desktopArea, and update every call site. I could instead leave local helpers alone and rename only public ones. I won't, because the split would be arbitrary, and these helpers sit right next to desktopPanels, so the contrast is most visible here.

The main risk in lowercasing is a clash with an existing name. In desktopPanels the locals are partial, reserve, types, dock, asked, panels, shown, reserved, plain, kinds and desktop, and none of them shares a name with the new function names. reply->atom is a member access, so it cannot collide with a free function called atom. desktopArea and the local desktop are different names. The Asked struct's fields (window, shown, partial, reserve, types) are already lowercase and do not shadow any of the helpers. values is a generic name. I should still check that nothing in this translation unit brings a conflicting values or atom into scope, for example through a using-directive, although the code qualifies std names as it goes.

The calls that must keep working are the uses of reservedRooms and dockRoom, which live in the shared panel code. Their names stay the same. The PanelRoom struct they return is also being renamed in the same effort, with its members becoming edge and area. This file only builds PanelRoom values through those helpers and does not read the members directly, so it needs no member changes. The shared code that does read them, such as workAreaWithout and the thickness check, has to be updated together with this file. Otherwise the build breaks.

Any string that is stored or looked up by name elsewhere, such as form registration keys, should keep its old text even when the identifier changes, so that saved settings still match. This file has no such strings. The atom names like "_NET_WM_STRUT_PARTIAL" are protocol constants and stay exactly as they are.

The change is purely mechanical, so there is no new behaviour to test. The checks are that the project compiles with no leftover references to the old names, and that existing tests still pass after they are updated for the renamed members. Those tests probably cover reservedRooms and workAreaWithout, including partial reserves of fewer than 12 values, panels too thick to count, and panels off the screen. A quick manual run under a desktop with a dock panel should confirm that the work area comes out the same as before.